The xls writer's interface mixes naming styles. Members such as isMerged, rangeCount, usedArea and lastRow use camelCase, while the rest of the program is snake_case. That makes the writer awkward to read and to call from the export code and its tests. The writer's accessors and fields should follow the project's snake_case convention. The workbook interface names the export has always used (XlsWorkbook, XlsWorksheet, AddSheet, Cells, Value, Name and similar) should stay as they are.

Right now the export tests use the worksheet's camelCase accessors. cells_of checks range.isMerged() on every stored range. The empty-kind test compares sheet.rangeCount() with kExportColumnCount. The too-large test expects rangeCount() to be 0 after the refused export, and checks full.usedArea().lastRow against kMaxExportRows after one row is deleted. In the writer these are RangeData::isMerged, XlsWorksheet::rangeCount and usedArea, and UsedArea's firstRow/lastRow/firstColumn/lastColumn. XlsPageSetup fields, tallestHeight, pageSetup, sheetCount and sameSheetName follow the same style. I'm renaming them to snake_case in the header and adding a comment there. It names the workbook-facing identifiers that keep their old names (XlsWorkbook, XlsWorksheet, XlsRange, XlsPageSetup, AddSheet, Cells, Value, Name, Title, Save), so it's clear why those stay as they are.

This is a pure rename, so behaviour must not change. I'm not adding camelCase aliases, because they would keep the mixed style alive. Every caller has to move at once instead: this export test file, the writer's own tests, and the writer implementation. The implementation's local helpers also change, for example rangeText, areaText, inSheet and strikeOut in Font, and Colour::fromRgb becomes from_rgb. Other callers of these members probably exist in the export code and still need a look. The existing assertions already pin things down well enough: no merged ranges in export output, the header-only range count, nothing written when the export is refused, and a last_row of kMaxExportRows when the rows fit exactly. They only need the new names, and they must still compile and pass.